The print button's wiring is split awkwardly. A preview-layer helper owns both the log report and the whole print flow, and the main window only hands the click to it. The "&Imprimir" handler, with its preview settings and error box, should live in the main window. The report itself should stay a plain result-set report. The print-button test must keep passing.

Today the main window holds a preview::LogReportPrinting built lazily over dmLog->cdsPesq. TfrmPrincipal_Log::BitBtn3Click just forwards to printing().BitBtn3Click(this). That helper carries the report, its export filters and the print-run logic together, so the preview layer ends up knowing about the UI's handler. I want the window to own a report::ResultSetLogReport and, next to it, its own ExportFilterRegistry with the standard filters registered. The window's BitBtn3Click should do the run itself. It returns early when the result set is inactive or recNo() is 0. It calls setUpRun() before printing so a broken template stops early, then moves to the first record. It sets the preview options, routes the error box through dialogs(), and calls preview::ShowReport.

The accessor is renamed from printing() to logReport(), so every test that reached Relatorio() through printing() has to follow. That includes this print-button test, which reads the prepared document's SysMemo1 text, and the Imprimir suite, which now drives a real window. The tests should still pin down three things: the search appears in the preview, the header shows the fields exactly as typed, and the grid is empty afterwards.